There is no end-to-end proof yet that a parameter set saved to file can be brought back onto a scanner. A service technician saves a scanner's settings, changes them, and later loads and stores the saved file again. What the scanner then holds must be exactly the original set, for both ZA and YA scanners, including the YA-only fields. Each store also overwrites settings that cannot be recovered otherwise, so every store should first keep a backup of the set it replaces, filed under the scanner's serial number in the program's data folder.

The parameter end-to-end tests run a Session for each scanner type against the simulator. The Session builds its files object from the temporary folder and a config subfolder only. The existing tests check single steps, such as storing a set or reading back the index. Nothing covers the whole round trip of saving to file, changing, storing, loading the file, storing it again and reading it back. Nothing checks the backups a store should leave, either. Those backups need somewhere to go, so the Session's files object also has to be given a data folder under the temporary folder. That way the test can look inside it and clean it up with everything else.

To compare "what the scanner holds", I want one string built from the window after a read. For every type it holds speed, the selected resolution, and the heater and motor checkboxes. For YA it adds the seven spinners (gap offsets, equal tolerances, gap correction, min and max module angle), both baudrate selections and the CAN identifier. I compare through the window rather than by looking into the simulator, because the operator trusts the window after a read, and the test should use the same view. A small `held` helper keeps the comparison to a single string that shows clearly in a failure message.

The test reads the scanner and records the original set. It answers the save dialog with a file in the temporary folder, saves, and checks the status line. It then changes the set: speed up one step and motor toggled, and for YA the gap correction entry retyped to 150 and left so the value commits. It stores and reads again, and asserts that the set now differs from the original. Without that check, a change that silently failed to reach the scanner would make the rest of the test prove nothing.

Next it loads the saved file. The window must show the original set before anything is sent. Then it stores. Just before the final read I nudge speed down without storing. If the read really replaces the window with what the scanner reports, the result still equals the original. If the read were skipped or only partly applied, the nudge would show up. No messages may appear during any of this.

For the backups, two stores means two backups, under backups and then the serial number shown in the window. Each file name should carry a "-before-store" marker, so a store's backup can be told apart from anything else that might later be written there. I check the count exactly rather than "at least one", because an extra backup per store or a missing one are both mistakes. The exact format of a backup file is for the code that writes it, not this test.

The read and store steps each wait on their status line. The read also asserts first that the program has not ended, so a read with no reply fails clearly instead of timing out later. As in the other tests, the port is closed through the comport toolbar button at the end.